The diff command's rule for flagging a regression is unreliable on a busy machine. It requires the mean to grow past the threshold as well as the median. A few preempted executions in either run can push the mean past the threshold, or hold it down, so a real slowdown can be hidden as easily as one can be faked. Regression verdicts should depend on the median and not on the mean.

Today compare_groups flags a group only when four things hold: the Mann-Whitney test is significant, the ranks say slower (u times two above the pair count), and both the mean change and the median change exceed options.threshold. The mean condition was there to guard against outliers, but it cuts both ways. A handful of preemption delays in the base run lifts its mean, and that can keep a genuine slowdown from ever registering. The median already shrugs those delays off, and code that really is slower moves the median as much as it moves the mean. So I drop the mean condition and keep significance, the slower-by-ranks check, and the median past the threshold. row.change is still computed and shown; it just no longer decides the verdict. I'm keeping the rank condition. With executions of two sizes, the median can jump while most executions actually get faster, and the ranks catch that case.

The comment needs rewriting to match. The wording also has to change in the help text for --threshold, the comparison_options and group_change comments, and the verdict and rule strings in the text output. The test that used "faster but one hangs" no longer exercises anything, since that case now fails on the median alone. It should be replaced by a two-sizes case where the median doubles but the ranks say faster, and it must not regress.